The two socket pumps in the session, the one that reads into the stream and the one that writes from it, each mark the session busy while they run. Each then clears the flag by hand on every way out, including a catch-all handler that resets it and rethrows. This duplication is easy to get wrong. Any future early return or new exit path could leave the session stuck as busy. The flag should be cleared whenever a pump finishes, whether it returns normally or an exception escapes, with the same observable behaviour as today.

Right now readToStream and writeFromStream both set s_.Busy = true before a try block. Inside it they post the status message and do the chunked socket work. A catch (...) sets s_.Busy = false and rethrows, and the normal path sets it false again after the block. Only after that do they check readAgain_ and writeAgain_ and post follow-up reads or writes. The early-return guard at the top sets readAgain_ or writeAgain_ and returns before Busy is touched, so that path has nothing to undo.

I want the flag tied to a scope instead. The plan is a small non-copyable RAII guard in an anonymous namespace that sets the bool on construction and clears it in the destructor. Each pump's work goes into a plain brace block holding that guard, which replaces the try/catch. I'm choosing this over std::exchange or a generic scope-exit lambda because a named guard reads clearly and fits both pumps. Keeping it in an anonymous namespace stops it leaking out of this file.

One ordering detail matters. The brace block must close before the readAgain_/writeAgain_ checks, so Busy is already false when postReadMore or postWriteMore runs, as it is now. A test should check three things: Busy is true during a pump, false after a normal return, and false after an exception escapes the socket work. It should also check that a re-entrant call while busy still sets the again flag and gets serviced afterwards.